Today the audio mixer does full work on every chunk even when nothing is playing. It clears the accumulator, visits every source, runs the limiter and converts each sample, all to produce zeros. An idle game then spends audio-thread time on silence. The mixer should cost next to nothing while no voice plays and no source sounds. Its output must stay exactly the same, including a limiter that is still recovering from an overload.

Right now RenderChunk zero-fills the accumulator on every call. It mixes in every voice whose m_playing is set and calls MixInto on every MixerSource, even one with nothing to add. Unless the mixer is muted, it then runs m_limiter.Process and saturates every value into out. To skip this when idle, the mixer has to know whether a source would add or advance anything. So MixerSource gains a pure virtual Sounding(), asked under the same lock as MixInto. The music source answers from its fader and reader being active. Any other implementers will need the override too, which still needs a look.

I clear the accumulator lazily, the first time a voice or sounding source is about to mix in. If nothing sounded, I can write zeros straight to out, but only when the limiter's Gain() is 1.0. Silence at unity gain stays silence and leaves the limiter unchanged. A limiter still recovering must keep processing the silent frames so its recovery advances as it would. In that case I clear the accumulator before processing. The mute path keeps its early zero fill. Tests should pin down that silent-source output is exact zeros, that sources reporting not sounding are never called, and that limiter recovery across silence matches the old path.